The editor's high-res flag is stored and handled like an integer. It gets compared against zero before it is passed to the frame collection, and it is set to 1 after a file is read. It should be a real boolean so the code reads plainly and stays consistent with the boolean the collection takes.

Right now toggleHighResFrames flips highResShown_ with logical negation and then passes highResShown_ != 0 to collection_->useHighResFrames. readBody sets highResShown_ = 1 and then calls useHighResFrames(true). Both are integer-flavoured idioms, so the member is probably declared as an int or similar. I want highResShown_ to be a bool. Once it is, the != 0 comparison is noise and I can pass the value straight through, and the assignment after loading becomes true to match the literal passed to the collection. The behaviour should not change: negation still toggles, and the collection still receives the same truth value.

The declaration of highResShown_ has to change too. That is probably in the class header, and the constructor initializer also needs a look so it uses false/true rather than 0/1. Any other reads of the flag that compare it to an integer should be checked. A test should confirm that toggling twice restores the original state, and that after readBody the flag is true and the collection is in high-res mode.